When the database drops out while a station is sending, the station keeps the push results the database could not take in a kept-results file in its work folder. If the program ends before the connection returns, those results belong to an earlier run and have to reach the history the next time the station starts. It has to happen exactly once, never twice on later starts. A line that cannot be used, either because it is damaged on disk or because its campaign has since been deleted, should be reported to the operator once, naming what it is about. A damaged file should stay on disk for inspection rather than be lost.

The sending engine already has a notion of a lost connection. `SenderStep` returns early while `connectionLost_` is set, a lost connection recognised by `ibx::IsConnectionLost` goes to `LoseConnection` without attempting a rollback, and a reattach timer retries every three seconds. There is also an in-memory `KeptResults` on the engine. Results held there survive a reattach within one run, and the station tests read what a station keeps from `kept-results.txt` under its data folder. What still needs a test in the main window's suite is the start of a fresh `TfmMain` that finds such a file left behind by an earlier run. Those rows must end up in HISTORY, and nothing is left for a third start to write again.

The file is line oriented: a `#` comment, then tab-separated phone address, campaign id, result and dongle, where the dongle may be empty. I want the test file to carry every kind of line the loader has to cope with. Two good lines use campaign 5, which the test inserts, and one of them has result 2 and no dongle. One good-looking line points at campaign 9, which does not exist, as if the campaign was deleted after the result was kept. One line is cut short and contains a 0xff byte. The good lines must land as two HISTORY rows joined to DEVICES by `HISTORY_DEVICES_ID`, with the right `DEVICES_MAC` and `HISTORY_RESULT`, and nothing else should be written. Refusing the whole file because of one bad line would throw away results that are perfectly usable, so I don't do that.

Reporting needs care. A bad line should raise one box, not one per retry, and the box should say what it is about. For the damaged line I name its position counting the comment, so "line 4 cannot be read". For the campaign-less line I echo its fields joined by spaces, "(00:1E:3A:00:00:02) 9 0", so the operator can tell which phone and campaign were lost. I expect exactly two boxes. The damaged file should not be deleted. It moves aside whole as `kept-results.txt.damaged`, byte for byte identical, and the original name disappears so the next start does not read it again. A file with only the unknown-campaign problem is arguably not damaged, but in this test the damaged line decides the outcome.

The loading probably runs from the event loop after the window is built, which is why the test calls `QCoreApplication::processEvents()` before looking at anything. Afterwards `Engine->KeptResults` must be empty: everything was either recorded or reported, and nothing lingers to be written when a connection later comes back.

The last check covers the "once". After clearing the recorded questions, a second `TfmMain` starts, still with exactly two HISTORY rows and no questions asked. That catches both a file left in place and a loader that re-reads the `.damaged` copy.